The quote panel painter and the tick list painter in TDrawView begin with the same setup, copied into both. Each picks the default canvas and height, looks up the stock and bails out when it is unknown, clears the brush, sets the number font and measures a digit. Any fix to that setup has to be made twice and the two copies can drift apart. The setup should live in one place so both panels keep behaving identically.

Today PaintQuotePanel and PaintTickList each open with the same sequence. They fall back to MsgPage->Canvas when no canvas is passed and to MsgPage->ClientHeight when height is negative. They take Look() and return early if v.Static is unset. Then they set the brush style to bsClear, assign Fonts[4] and take the width of "0" as dw. After that the two bodies diverge. PaintQuotePanel goes on to measure heights under Fonts[4] and Fonts[3]. PaintTickList uses the text height for its row pitch and dw for x0. I want one private helper that performs this preamble and hands back the resolved canvas, height, stock view and digit width. It returns false when the stock is unknown so the caller returns without painting.

The callers keep using c and height after the preamble, so the helper has to take them by reference and update them in place. A helper that returned only v and dw would leave the callers redoing the defaulting. v is no longer const; it is declared first and filled by the helper, so StockView must be default-constructible, which I should confirm. The declaration goes in the class header next to PaintPanelBody, with a comment about the false return. A test should check that both painters still do nothing when Static is unset, and that a null canvas or a negative height still falls back to the paint box's values.